A queue's receiver keeps a line of waiters, and a waiter can be withdrawn again. When one waiter stays at the head for a long time, for example a consumer waiting for work, and many others join behind it and then give up, like pollers, the line should not keep holding those withdrawn waiters. Today it seems to hold on to them, so memory grows with every poll that gives up. What is wanted is that withdrawn waiters are released, and that the line holds only about as many waiters as still wait. The head and anyone else still waiting must be served exactly as before.

I suspect the receiver's line drops a withdrawn waiter only when that waiter reaches the front, or when values are served past it. If the head never moves, each withdrawn node behind it stays reachable for as long as the head waits. I still need to confirm this in the queue code. In a pattern where one consumer waits and many pollers come and go, that turns into a leak without any bound.

I would rather not unlink each withdrawn node eagerly if the line's structure makes that costly or hard. What I want to guarantee is a bound. Withdrawn waiters that the line still holds should stay near the number of waiters that are still live, with a small constant slack. Clearing them out from time to time would meet that bound. Since I only specify the bound, the implementation can choose how and when it clears. The clearing must not disturb order. The head has to get the first value sent, and the waiters that stayed have to be served in the order they joined. Withdrawing a node must still report success.

The test registers a head waiter, then adds 10000 more waiters. It keeps every hundredth one as a waiter that stays and withdraws the rest, checking that each withdraw succeeds. It watches the withdrawn nodes through weak pointers and requires that at most staying.size() + 1 + 64 of them are still alive. After that it sends 7 and expects the head to receive it. It then sends one value for each waiter that stayed. All of those waiters write into the same slot, so the last value written must be staying.size() - 1, or the slot must be empty. Finally it checks that the queue's size is zero. I run it in main next to the other queue tests. The weak-pointer check shows whether memory is actually released, and the sends afterwards show that ordering still holds.